The main window's status bar doesn't show how many NF-e have a manifestation deadline coming up. Because of that, a user can miss the legal window to manifest on a note unless they open the document list and look for themselves. When the main form opens, the status bar should show a count of NF-e across all companies whose manifestation expires within the default warning period. Each scan step should later refresh that count for the company it is processing.

Right now the main form's constructor builds five status-bar panels from a fixed array: time, welcome, total, last search, and an unlabeled one. In FormShow, panel 2 gets filled with the pending count from workspace::TextoPendentes. Nothing on this window tells the user about manifestation deadlines. That logic lives elsewhere: the new prazo column and filter in the XML form, and the per-step acompanhamento in the varredura.

I'm adding a sixth panel, 300 wide and with no label, and referring to it by workspace::kPainelPrazos from Prazos.h rather than a bare index. The scan code probably writes to the same panel after each step, so both places need to agree on that index. The constant's value should match the new array position, and I still need to confirm it does. In FormShow I compute workspace::ContarVencendo with empresa 0, meaning all companies, using kDiasAvisoPadrao and FDm.Agora(), and pass the result through TextoVencendo. Using the data module's clock instead of the system clock keeps the count consistent with the XML grid's filter and lets tests inject a fixed time.

I'm putting the new query inside the existing try block that catches data::TErroBanco, so a database error gets logged as a warning instead of breaking startup. One side effect is that if TextoPendentes throws first, the deadline panel stays empty, and the warning message still says "contagem de pendentes". A test should pin down that the status bar has six panels, and that with a fixed clock and seeded rows the deadline panel shows the expected text for all companies.